The exceptions extension module still carries its own lifecycle boilerplate. It has a file-level `empty_default` pointer that `ready_types` fills from `k_empty` at start-up, so the init tables depend on an ordering step. It registers each class through the old add-type path, and it spells out a hand-written `PyModuleDef` with its own slot table. The other extension modules are moving to shared runtime support for owned globals, type publishing and module definition. This module should follow the same conventions, so that defaults, registration and module setup are handled in one place rather than copied per module.

Today the `HTTPException` and fixed-status init tables point their "message" default at `&empty_default`, a raw `PyObject*` that starts as null. It is only set to `k_empty.get()` when `ready_types` first runs. That works, but the tables silently depend on `ready_types` having run before any `__init__`. It also duplicates what the constant already holds. Elsewhere in the project, globals are becoming owned `Ref`s: the websocket module now points its `InitParam` defaults at `state.default_code.slot()` and `state.default_reason.slot()`. I can do the same here and point straight at `k_empty.slot()`. Then `empty_default` and its assignment in `ready_types` go away, and the default is the same storage the constants layer fills in `create_constants`, which `exec` still calls before `ready_types`.

`FixedStatusInit` is a template over the default reason phrase. Each instantiation currently declares its own identical `params` array. Since the array no longer names a per-module variable, I can hoist a single `constexpr fixed_status_params` and make each instantiation's `params` a reference to it. That keeps one table instead of one per status class. It needs `k_empty.slot()` to be usable in a constant expression, which I should confirm in the `k_empty` definition and in the websocket module's equivalent use. Whatever reads `params` generically probably works the same through a reference to an array as through an array member, but that is worth a quick check in `init_args`.

For registration, I replace the per-class `mf::add_type` loop with `mf::publish_type(module, {c.type})`. The brace form suggests a small descriptor, perhaps with an optional vtable like the one the contents module exported separately. The exception classes have no vtable, so only the type is passed. The hand-built `PyModuleDef` and slot array become an `mf::ModuleDef` holding the name, doc and `exec`, and `PyInit_exceptions` returns `module_def.init()`. The old slots declared `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. I need to make sure the shared definition keeps that, because the static type objects and `types_ready` flag are per process. This file now includes `module_def.h`.

A test should pin down three things. Constructing each fixed-status class with no message still yields its reason phrase. `HTTPException(status)` yields an empty message. Importing `morrowfen.exceptions` still exposes every class by name. It should also cover importing the module before others that depend on it, to confirm `k_empty` is populated before the first call.